Saves in the editor are starting to keep earlier versions of the files they replace, in a store the user's settings point to. The editor tests save files, so each test's kept versions must go to a place of its own. They must not land in a shared or real location, and they must be cleaned up afterwards.

The fixture already isolates each test. SetUp gives it a fresh folder in dir_ and a fresh userSettingsKey for its recent files, and TearDown removes that folder. The dialog's save paths now call versionKeepingFor(state_.userSettingsKey) and pass the keeping on to writeItemFile and writeCharacterImage. Any test that saves would therefore keep versions wherever the settings under that key say. Left unset, that is probably some default store that tests share with each other and with the real user. So in SetUp, before the form is created, I make a second fresh folder, store_, and write its path as the "Store" value under userSettingsKey + "\Versions". TearDown removes it the same way it removes dir_.

I keep the store beside the test folder rather than inside it. That way the versions a save keeps never show up among the files a test looks at. The header gains the store_ member. Tests should then be able to check that a replacing save keeps a version in store_.